The main window class of the driver editor has grown a wide public surface that only the start-up code and the tests use. Start-up has to call the loader and then ask the window separately whether it can run. The verification and screenshot modes call the window's verify and transform routines and its preview dock accessor directly, which bypasses what the user actually does. I want start-up to learn from a single call whether it can go on. I want those modes to work through the window's own menu actions and widgets, so the window's public interface can shrink without changing behaviour.

Today `main` calls `finestra.Form_Load(...)` and then checks `finestra.Avviabile()`, returning 1 if start-up failed after its warning was shown. With `TARNO_VERIFICA=1` it removes the old log and calls `finestra.VerificaDati()`, then copies the log to stdout. The screenshot sequence resizes the preview dock through `RiquadroAnteprima()` and later calls `VerificaDati()` and `Trasforma()` directly. These calls are the main reason those members stay public. The window is being narrowed elsewhere too: the tests move to a document object, the page accessors and a services interface.

I'll make `Form_Load` return whether start-up can continue, and drop the separate query. The early return in `main` then reads naturally, and the tests can assert on the returned value. For verify and transform, I'll look up the `QAction` named "mnuVerifica" or "mnuTrasforma" with `findChild` and trigger it. The tests already reach "mnuVerifica" this way, so this path is the one a user's click takes. I prefer it to keeping thin public wrappers, because the wrappers would just be the old surface under new names. The preview dock is found the same way, by an object name "dockAnteprima". I still need to confirm that the dock really carries that object name, and the include of `QAction` becomes necessary.

There are risks to watch. `findChild` returns null on a misspelled name, so `main` would crash instead of failing to compile. A disabled action ignores `trigger()`, so if "mnuVerifica" is ever disabled right after load, the verification mode would print an empty log without any error. Tests should check three things. The first is that `Form_Load` returns false for each broken configuration and true otherwise. The second is that triggering "mnuVerifica" on an unsaved new document still gives the "save at least once" message. The third is that the `TARNO_VERIFICA` run still writes the verification log to stdout.